Each compiled module's C-level table is checked only by one exact signature string, so adding any new entry forces a version bump and a rebuild of every module that binds it. I want tables to be able to grow by appending entries. Older binders should keep working against a newer exporter. A stale exporter should still fail the import with a clear message.

Today `CApiHeader` holds only a `signature` string. Each header, such as the one for `quenmark.messages`, passes `kSignature` ("quenmark.messages CApi v1") to `import_capi`, and each exporter initialises its table with `.header = {kSignature}`. The header comments say any change to a layout or to the table means bumping that text. A pure append is harmless to older callers, but it still breaks every binder until all of them are rebuilt. I want the datetime C API's model instead: the header carries a name, a version and the table's size as published.

The binder accepts the table when the name matches and the version matches. The size must be at least its own `sizeof(CApi)`. A larger table is fine, because it only adds entries after the ones the binder knows. A smaller one means a stale exporter, and the import should fail rather than call past the end. The version changes only when an existing entry changes. The size has to come from `sizeof` of the whole struct, so a `capi_header<CApi>` helper fills it in for the static initialisers.

I'll also assert that `header` sits at offset zero when publishing. Each `CApi` gets an append-only marker comment, and the three modules follow the same pattern. The object-layout size checks stay as they are.

Tests should pin down three cases: a larger table binds, a smaller one fails with a clear message, and a different name or version is rejected.